The vehicle's cartesian state Ycart holds only the vehicle's 8 components. The N-body step routines, though, work on the longer state with up to 80 components. Ycart should carry that longer state, so the vehicle and the N-body runs can share one buffer. Every routine that reads Ycart has to accept it in that form.

Today Ycart is a State8. The Lagrange-point routines take the vehicle state as a const State8&, and the point recorder and the ellipse plotter pass Ycart straight to routines that take a State8. The N-body routines (Runge, RungeMercury) step a StateN, which is the longer array with bounds 1 to 80. I am making Ycart a StateN. That means ImpulseLagrange, in this header and in its definition, and ImpulseToPoint now take Y as const StateN&. These routines only index Y within the first components, and ImpulseToPoint reads Y[8] for the time, so the wider type does not change what they read. P stays a State8 because it is the polar or conic sample, not the run state.

Two callees still expect a State8, PointEnreg and xCartesian. I am not widening them. Instead I copy the head out with Head8 and write it back with SetHead8, so components beyond 8 are left alone. Any other reader of Ycart still needs a check that it compiles and only touches indices 1 to 8. A test should confirm that plotting an ellipse writes positions 1 to 8 and preserves the higher components. It should also confirm that the Lagrange impulse results are unchanged.